When a batch conversion result would overwrite a file already in the destination folder that the batch did not write, the batch window gives the user no say. The user should be asked once per batch whether to replace such files, keep both, or cancel, so existing files are not touched without consent.

Right now the batch window starts a TKvBatchThread and only polls its counters and log every 500 ms. The thread has no way to stop and ask the user anything. The worker cannot show a dialog itself, so the question has to go through the window. I'll hand the thread a callback that blocks on a shared question object, and let PollThread notice a waiting question, show a message box with Replace, Keep both (the default) and Cancel, and post the answer back. The object lives as a member declared before FThread, so it outlives the thread that waits on it.

The message box runs its own event loop, and the timer keeps firing inside it. An FAsking flag stops the question from being asked twice. In the destructor I close the question before cancelling and waiting on the thread, so a blocked Ask returns rcCancel and cannot deadlock. A test should pin down that closing wakes a waiting Ask with rcCancel, and that after Close every later Ask also returns cancel.